The "Connection method" row always shows "Manualy set ID", even after the user picks "Scanned Node" and the properties page is built again. It should show the method actually in effect, so the displayed value matches how the node really connects.

Today add_connection_method_row passes the fixed text "Manualy set ID" as the row's shown value, whatever the bound member holds. The binding through bind_connection_method keeps the member updated when the user picks, but a page built again later starts from that fixed text. The row then contradicts the stored method. The fix is to take the text from the member, indexing a table of names.

The table has three entries, "Manualy set ID", "Scanned Node" and "SFTP (ip addr)", because member can apparently hold a third value. Values outside 0 to 2 fall back to the first entry rather than reading past the table. The choices list stays at the two entries, and free text stays disallowed. A test should pick "Scanned Node", reselect the node so the page is rebuilt, and check that the row reads "Scanned Node". Whether a value of 2 suits a choice list that lacks that option still needs a look.